The configuration key table, including the "html" rows with their defaults, is moving out of the README into a dedicated configuration reference document under docs. The tests that check the page texts and the man page against that table still read README.md, so they would break or check the wrong file. They should check the new reference document instead, so the documentation stays in sync with the code.

Right now readme_html_defaults reads README.md from LARKSPUR_SOURCE_DIR. It walks every row that starts with "\n| html | " and builds a key-to-default map. TheReadmeTableListsEveryKeyWithItsDefault compares that map with kPageTexts. Another test file has readme_keys, which collects every section/key row with a regex. Both documented_keys and the man-page test depend on it. Once the table lives in docs/configuration.md, both readers have to point there. Otherwise they parse a README that no longer holds the rows. The html map would come out empty and the equality check would fail. The man-page test would trip its assertion that more than 15 keys are found.

I could keep the README as a second source and merge the two, but a single authoritative table is the point of the move. So I only change the path and rename the helpers and tests from "readme" to "reference", so the names still say what they check. The row format stays the same: pipe-delimited rows, "empty" meaning an empty default, bracketed notes dropped, and a default that may end in a blank. So the parsing logic stays as it is. The docs file itself, and any install or packaging list that names it, probably still need a look.